The site survey list's column header is drawn by the system. It doesn't match the dialog's banner, and it can flicker when the list refills or redraws. The header should be drawn by the program in the banner's colours, painted off-screen and copied in one piece. A test should confirm the survey page asks for this.

The fake report control records what the survey page asks of it: full-row select, double buffering, held redraw, and rows inserted while drawn. Tests assert on those fields. The control interface is gaining a header-colours setter with a do-nothing default, and the survey dialog will call it from OnInit. So the fake needs an override, or the call leaves no trace and the test can't tell whether the page asked for a custom header. I'll store the text and back colours in two public fields, headerText and headerBack. Both start at ui::kDefaultColor, meaning the system header is still in use.

The override only assigns the two fields, which keeps it consistent with the other setters in the fake. Keeping kDefaultColor as the "unset" value lets the survey test check that headerBack is not the default after OnInit. That check pins down that the page asks for its own header without tying the test to particular RGB values. The win32 implementation does the real off-screen painting; the fake only has to remember the request.